Exporting a long chat to CSV is slower than it should be. For every message the exporter builds several throwaway strings: the quoted sender, the quoted text, and a whole row that is then written out. For outgoing and one-to-one messages it also rebuilds the chat's title from the members' names every time, although the title cannot change during an export. Large histories should export noticeably faster and allocate less. The file must stay byte-for-byte the same: the same date format, direction flag, quoting rule and line ends.

Today `writeMessage` calls `csvField` on the user and on the text. That function scans for double quotes, line feeds and commas and returns either the text itself or a new quoted copy. `appendIsoDateTime` then writes the date into a fresh `QString` row, which gets the direction flag, the two fields and a line feed before a single `m_file.write(row)`. For single chats and outgoing messages the user is `message.chat->chatTitle(false)`, so that title is recomputed on every such message. Each message therefore costs several heap strings that exist only to be copied into the file buffer.

I want the row to go straight into the file in pieces. The date can be formatted into a small stack `char` buffer and written as a Latin-1 view. The flag goes out as a literal. Each field goes through a `writeField(QStringView)` that writes the text unchanged when it needs no quotes. When it does need quotes, the field is written as an opening quote, then slices of the text each followed by an extra quote after every `"`, then a closing quote. The new `needsQuotes` condition covers the old behaviour, because any quote forces quoting, just as `quotes > 0` did. I keep `csvField`, since the header declares it as the quoting rule, and have it use the same helper. Without the quote count, its reserve becomes a rough guess. Chat titles go into a `QHash` keyed by the chat pointer, which is valid because chats do not change during an export.

Edge cases: an invalid time still produces an empty date field, because `formatIsoDateTime` returns 0 where `appendIsoDateTime` appended nothing. Years outside 0–9999 fall back to Qt's rendering, cut to the buffer size. A message without a chat still writes an empty user field followed by the comma. A field may start or end with a quote, or hold several quotes in a row. A lone carriage return still does not cause quoting. Because rows now reach the file in several writes, line-end conversion has to track a carriage return across write boundaries, which `ExportTextFile` needs to handle. The header needs the new members, the text file class needs cheap `QStringView` and Latin-1 writes, and the date code needs the `char`-buffer formatter. The TXT exporter can use the same title cache.

A test should check that exported rows match `csvField` applied to every field. It should cover commas, line feeds, embedded and consecutive quotes, and a lone `\r`. It should also cover zero-padded dates, an invalid time, and converted line ends when a `\r` and a `\n` arrive in separate writes.